The device manager's command-line modes print device names and view texts directly to the terminal. When it lists a view's rows, or reports that a device's properties dialog did not show, those names go out raw. Names come from the bus-sensor block and from the data server, so they can contain control characters or other bytes a terminal would act on. These could garble or take over the terminal. Such text should be printed in a form that is harmless to display, with the output layout left as it is.

Right now PrintRows walks the tree widget depth-first. For each item it collects the non-empty column texts into a QStringList and joins them with tabs. It prints the view name, the depth and the joined UTF-8 text with printf. SaveProperties, when the dialog never showed, writes the device name to stderr through toLocal8Bit. In both places the text reaches the terminal as it was received. Row texts can come from sensor names in the bus-sensor block or from the data server, and a device name probably comes from outside too. None of it is checked.

The project has a printable helper in velkor/devicemanager/printable.h that takes a std::string and returns a displayable one. I'll include that header and pass each cell text through it. A single pass over the joined line won't do, because the tabs are the output's field separators and must stay literal. A tab inside a name, however, should be escaped. So I'll build the line myself: skip empty cells as before, add a tab only between kept cells, and append velkor::printable of each cell's std::string. The stderr message gets the same treatment. I'm switching it from the local 8-bit encoding to toStdString, which is probably what printable expects. I still need to check how the helper handles non-ASCII UTF-8, so that Cyrillic names still read properly.

A test should feed a name that contains a control character and a tab. It should then check that the printed row keeps the same number of tab-separated fields with the hostile bytes neutralised, and that ordinary and Cyrillic names come out unchanged.